The trailing mark inside the keyword search box looks like a speck next to the box's larger text. This happens on the statistics page (the search glass) and on the document list (the "…" button). The mark should be drawn at a size that matches the box's text, as the caption edits on the settings page already do.

Right now the statistics filter bar builds Edt_key with a trailing action from searchIcon(). That action uses the default style's small icon size of 16 pixels, whatever the font. The document list's Edt_key_ has the same problem with its "…" glyph. The settings editor already fixes this with a local QProxyStyle that raises PM_SmallIconSize for QLineEdits to three quarters of the font height, shared through a QPointer singleton parented to qApp. I'd rather not copy that class into two more files. I'll move it into a shared core/ui/editicons header under the ui namespace, drop the local copy and its QPointer/QProxyStyle includes, and have all three places call the one function. The style is shared rather than owned by each widget, so one instance serves every edit, and its qApp parent keeps it alive.

setStyle has to run before addAction so the button is laid out with the larger metric. The proxy only touches line edits, so the page's other widgets keep the app style. A test should find Edt_key on both the list page and the statistics page and check that every visible QToolButton inside it is at least six tenths of the text's font height.